When a slider window loses its connection, the slider goes read-only and disabled, but in the light theme its thumb still appears in the accent colour. It looks live and adjustable when it isn't. In both light and dark themes, a disabled slider should look greyed, with no accent on its thumb. That way users can tell at a glance that it takes no input.

The light palette from Theme::lightPalette() sets Disabled colours for WindowText, Text and ButtonText, but not for Highlight. So the slider probably keeps the accent in its disabled state, and its thumb is drawn with the Highlight role. I'll give the light palette a Disabled Highlight of a neutral grey (0xc4, 0xc4, 0xca) so that a control taking no input draws no accent. I'd rather fix the palette than special-case the slider's painting, because it covers any control that paints with Highlight. The dark palette probably also needs a look to confirm its disabled Highlight already differs from the accent, since the test checks both themes.

The existing test for a failing connection already asserts the slider is disabled but still visible. I'll extend it. For each of the light and dark palettes, apply the palette to the slider and take thumbCentre(), asserting it exists. Then grab the widget, scale the point by the image's devicePixelRatio so it holds on high-DPI screens, and check that the pixel there does not match the Active Highlight colour. Afterwards I reset the palette to a default QPalette so the rest of the test, which reconnects and expects the window to stay open, isn't affected.